The main window has no way to compile or run anything. The Compile and Compile Output menu entries, Run, and the after-compile step that offers to delete object and debug files do nothing yet. I want compiling, showing the compiler output and running the built program to work from the main window. On exit, a run still in progress should stop and its window should close.

Today MainForm builds its document and settings file from the services and controls it is given. Form_Load turns Timer1 off and clears compile.srcfile and compile.newpath. Nothing owns a run window, reacts to Timer1, or answers the compile or run menus. mnuExit_Click only offers to save, unloads the form and unloads the main window. I will add three members, runWindow, postCompile and compileRequest, and declare them after settingsFile. Members are built in declaration order, and postCompile and compileRequest both hold references to runWindow, so runWindow must be built first. MainServices needs Process and Terminal, and MainControls needs the run window's controls.

In Form_Load I give runWindow the work directory. I also have the end of a run re-enable Timer1 so postCompile can offer its follow-up. postCompile gets pointers to compile.srcfile and compile.newpath rather than copies, because those values change with every compile. On exit, a running process is stopped before a loaded run window is unloaded, and a window that was never loaded is not touched. A test should check both cases: exit during a run stops the fake process and unloads the run window, and exit with no run touches neither.